When I save a result grid with "Save as..." and type a name without an ending, such as "bare", with the JSON filter picked, the file is written as "bare" with no ".json". The script's Save already adds the format's ending, so the grid should do the same. Because the file then lands at a different name than the dialog checked, I should also be asked before an existing "bare.json" is overwritten. If I say No, it stays untouched.

Today saveAs takes the path from Dialogs::get().saveFileName as a const and uses it as typed. The chosen filter sets `picked`, and for the CRLF variants it also sets the line ending. Then the suffix and `exports::formatForFileName(path)` decide the format, so a bare name is written with no ending. My fix: when a format was picked, the name has no suffix, and it does not end in a dot, append '.' plus `exports::info(*picked).extension`. That needs `path` to stop being const. I leave names that already have a suffix alone, because the filter should not override an ending the user typed. A trailing dot probably means the user wants that exact name, so that case is skipped as well. The file dialog only asked about replacing "bare", not "bare.json". So if the extended path exists, I ask through Dialogs::get().question with Yes/No, using "%1 already exists.\nDo you want to replace it?" and the file name. Anything but Yes returns without writing. I ask here rather than trying to make the dialog itself add the ending, because our Dialogs wrapper is what the tests script.

The test in ExportFilesAreByteExact should save "bare" with the JSON filter. It should check that bare.json matches the earlier JSON output and that no "bare" file exists. Then it should write a marker bare.json, answer No, and confirm the marker bytes survive. It should also check that exactly one question was asked and that it starts with "bare.json already exists.".